Searching text beyond ASCII with a query that has Unicode word boundaries runs the exact tagged check on every line, so it is slow. With a repeated \w on long lines it can take so long that it looks frozen. Such searches should answer promptly, with the same results as before.

Today `choose_test` gives non-ASCII text either the Unicode form, when `needs_exact_check()` is false, or no regex at all. With no regex, `line_passes` sends every line to `exact_matches`. The Unicode form already drops the word boundaries, but it cannot serve as a cheap prefilter for these queries. A query like \b\w{1,1000}\b expands \w into a huge Unicode class a thousand times over, which is probably why it was never used for them. I want a fourth form for RE2 that is a superset of the Unicode form: boundaries still left out, and \w and \W outside classes widened to small classes. \w becomes every character beyond ASCII plus ASCII word characters, and \W becomes everything except ASCII word characters. This form stays small, and only the lines it finds go on to the exact check.

Inside a class, \w and \W keep their exact sets, since widening them under negation would drop true matches. `line_passes` has to filter first and then decide with `exact_matches`. Tests should cover the superset property, that [\w] on € stays false, and that the pattern size stays under a bound.